Making a list row current is done inline in this file. It sets the current index with ClearAndSelect over whole rows and scrolls to it, and other list views need the same behaviour. The step should be shared, so that every list makes a row current, selects it and shows it in one consistent way.

Right now MakeRowCurrent builds the index itself, at the given row and column std::min(1, columnCount - 1), because column 0 is hidden and holds no text. It then calls setCurrentIndex with ClearAndSelect | Rows, scrolls to the index and gives the list focus. I want the select-and-scroll part to come from the shared helper MakeCurrent in views/gui/current_row.h. This file keeps only what is its own: picking the first shown column and setting focus.

I keep the column choice here rather than moving it into the helper. Other lists may not hide column 0, so the helper should take a ready index and not guess a column. The min still guards a model with a single column. I need to confirm that MakeCurrent does the same ClearAndSelect | Rows selection and scrollTo as today. A test should check that after MakeRowCurrent the current index sits in column 1, the whole row is selected, and the list has focus.